The SystemFileLoader tests, like other utility tests that touch HREL, the environment, the working directory and the system property tables, share process-wide state with no common setup or teardown. Their outcome can depend on which tests ran before. Each test should start from the same known state, so that order and filtering don't change results.

Right now both loader tests, LooksInTheCurrentDirectoryThenInTheSystemFiles and MissingFileIsFatal, are plain TEST cases. They set HREL with setenv, point it into a TestDirectory, and enter a work directory. Nothing resets what that leaves behind. If the loader or the property tables cache anything found through HREL (that still needs a look), a later test can see it. The same pattern appears in the hString environment, hIni, SystemProperty, SystemPropertyManager, SystemPropertyEnvironment and hStackDump tests.

I could clean up by hand at the end of each test. That is easy to forget, and it is skipped when an ASSERT fails early. Instead I'll use the shared UtilityTablesTest fixture from utility/testing/UtilityTables.h. Here I derive an empty SystemFileLoaderTest from it and switch both cases to TEST_F. Test bodies and case names stay as they are, and the other suites get the same treatment. A good check is to run each test alone, and the whole set in shuffled order, and get the same results.